When a patient's name contains text that looks like another placeholder, such as "[[mdni]]", form filling can still expand it if that placeholder is processed later in the substitution table. Inserted values must always come out as literal text, whatever their content.

The existing test ValuesGoInAsTextAndAreNotSearchedAgain only checks values that mention placeholders handled earlier or at the same step, like surnames containing "[[papellidos]]" and "[[PNOMBRE]]". RellenaFormulario probably does one pass per placeholder in table order, so a value written by an early entry can still be seen by a later entry. A patient name of "[[mdni]]" would then be replaced with the doctor's DNI. That is wrong output, and it only shows up for certain orderings.

The fix should find the placeholders in the original template once and insert each value without ever searching it again. Reordering the table is not enough, because some pair would still collide. Matching appears case-insensitive, since lowercase "[[papellidos]]" is expected to resolve, so the lowercase "[[mdni]]" in the name is a real risk. The test should fill "[[PNOMBRE]] [[MDNI]]" with nombre "[[mdni]]" and medicoDni "12345678Z" and expect "[[mdni]] 12345678Z".